If the output directory given for moving a workbook is the workbook's own directory, the move deletes the workbook as "the file of the same name" before moving it, so the workbook is lost. That move should be refused with a Path/File access error (75), and the workbook should stay where it is.

MoveForm builds the target from the trimmed outDir plus the workbook's file name. If an ordinary file already sits at the target, it deletes that file, and then it calls MoveFile. When outDir is the workbook's own directory, the target is the same file as the source, so the delete removes the workbook itself and the move then has nothing to move. Comparing the strings would not catch this, because "out/./" or "out/../out" name the same place. I'll ask std::filesystem::equivalent whether path and target are the same file, using the error_code overload so a missing target does not throw. If they are, I throw err::kPathFileAccess with a "Cannot move ... to ..." context before any delete happens. The header comment for MoveForm needs to describe this case.

The test should write out/b.xls. For outDir given as "out", "out/./" and "out/../out", it should check that error 75 is raised and that the file still reads "y" afterwards. The existing case where a path has no separator stays as it is, because it returns before the check is reached.